When a question goes to the agent and the server has sent anything within the last round trip, the channel keeps reporting for one more smoothed round trip plus its variation. That window guesses at the server's socket backlog but bounds nothing real. Streaming servers are already covered by the request they must answer. Reporting should end on the acknowledgement and request-reply rules alone.

Today `awaitAnswer` checks `lastReceivedAt_ + roundTrip_ > now` and, if so, pushes `answerMayComeUntil_` to at least `now + roundTrip_`. `roundTrip_` is copied in `noteServerBytes` from `LinkProgress::roundTrip`, which `linkProgress` builds from `tcpi_rtt + tcpi_rttvar`. The idea is that the answer may sit in the server's socket behind bytes it already wrote. But no acknowledgement of ours tells how much is queued there, so a round trip is only a guess. During a download the smoothed RTT also swells with queueing, so the window grows exactly when it means least. The case it aims at is already handled: when `serverStreams(now)` holds, no reply is awaited and `serverLeavesRequestsUnanswered_` is not set, the channel sends a request the server must answer, and reporting runs until that reply, plus `serverOutputAhead` while streaming. So I drop the heuristic entirely rather than retune it, for example by switching to `quietRoundTrip_`.

This leaves `roundTrip` in `LinkProgress` and the `roundTrip_` member unused. I remove both, stop reading `tcpi_rtt`/`tcpi_rttvar`, and rewrite the header comments. `lastReceivedAt_` stays; its comment now pairs it with the link's own round trip. One edge case needs a look: a streaming server with `serverLeavesRequestsUnanswered_` set loses its only extension beyond the acknowledgement-based window. Tests should pin down two things. First, recent server bytes without streaming no longer lengthen reporting. Second, a streaming server still gets the request and reporting through its reply.